The gallery's check section shows check boxes and radio buttons in pairs, but it has no radio group. A radio group is now a framework control, created from form descriptions and laid out in columns. Without it in the gallery, nobody can look at how it draws or check it by eye. The section should show one with a caption, two columns and one item selected.

Today AddCheckSection draws check boxes in their states. It then draws two panels of radio buttons, one enabled pair and one disabled pair, at Top + 48, and reports a height of 70. The panel for the enabled pair is held in a local called group. I want to place a real TRadioGroup under the pairs, so I rename that local to pair to keep the name free and avoid confusion. The opening comment should also describe the new contents. I make the group directly on Parent rather than on a Holder panel, because the group is its own container and makes a button per item. I give it a caption, two columns and four items, and select the third so that the check falls in the second column. A first-item default would not show that.

The group starts at Top + 72, just below the radio rows, with a height of 62. The section's returned height grows to 136 so that whatever comes next sits below it. The caller probably stacks sections by that value, which is worth a look. Registration and the per-item button behaviour live in the framework and are tested there. For the gallery, the thing to check is that nothing overlaps.